Some writers of BIFF5/7 workbooks give the worksheet BOF records a version of 0x0600. The reader then treats the whole book as BIFF8 and misreads its records. Such books should be read in the version that their workbook globals declare, so their cells come out correctly.

Today, in WalkRecords, every BOF that reaches the default branch of the version switch raises FVersion. A sheet BOF saying 0x0600 pushes FVersion to at least evExcel8 through std::max, even after the globals BOF has said BIFF5/7. Everything that checks the version afterwards then parses the sheet's records as BIFF8. My fix adds a flag to the walk state, set when the globals BOF (substream 5) is handled. Once it is set, a non-globals BOF leaves the version alone. A file with no globals BOF, such as a standalone worksheet, never sets the flag, so its sheet BOF still sets the version as it does now.

DIMENSIONS depends on the version in a similar way. It currently picks 32-bit rows from IsBIFF8(). The record's length is a better guide than the declared version: 14 bytes means 32-bit rows, and the 10-byte form means 16-bit rows. I base the choice on data.Size() for type 0x0200, so a mislabelled file cannot desync that record. The new fixture, biff7_sheet_bof_0600.xls, joins the parameterized workbook suite. It should pin down that the contents of such a book read the same as a correctly labelled BIFF7 book.